Video captures hand ffmpeg whole bgr0 frames and leave the colour conversion to its scaler. Sizes are not forced even, so an odd capture size breaks yuv420p. The output should stay byte-identical from one machine to the next, and odd sizes should work.

Today capture_frame_write scales each frame into `scaled` whenever a size is set, then writes the 32-bit pixels to ffmpeg. ffmpeg runs a bt709 scale filter with bit-exact flags and filter_threads, and only then goes to yuv420p. Repeatability therefore rests on ffmpeg's scaler and threading. Also, capture_open passes width and height through unchanged, but 4:2:0 needs even sizes. My plan is to build the yuv420p planes myself through a new VideoFrame, made by video_frame_make from the source frame and the capture's size. The encoder then takes rawvideo yuv420p and needs only setsar plus the colour tags, with centre chroma siting stated. The `scaled` buffer stays, but only for picture files.

capture_open rounds both sizes down with & ~1 before video_start. It stores them back only when an encoder is running, so picture files keep their own sizes. The CaptureSettings comment has to say the video sizes are made even. video_frame_write takes bytes now. A test should pin down an odd requested size coming out even, and two captures giving the same bytes.